Encoding a float colour whose channels are NaN, infinite or very large (say 3e9 or 1e30) goes through a float-to-integer conversion that C++ leaves undefined, so the stored bytes can differ between compilers and builds. Every such value should give a defined code: NaN stores the channel's lower bound, and infinities and huge values clamp to the nearest end of the range like any other out-of-range value. A unit test per format should pin this down.

The encoders probably scale each channel and clamp it with ordinary comparisons before casting to an integer. Those comparisons are false for NaN, so NaN reaches the cast unclamped. Infinities and huge magnitudes may also reach it if clamping happens after the cast or in a range the cast cannot hold. Casting a float that does not fit the target integer type is undefined, which explains results that vary. My fix makes NaN map explicitly to the lower bound and makes the clamp happen in float before any conversion, so ±inf and 1e30 saturate. I choose the lower bound for NaN, not zero, so that unsigned and signed formats follow one rule.

The lower bound depends on the format. For unsigned UNORM formats it is 0. For signed V8U8 the existing endpoint test already decodes 0x81 as -1.0, so the lowest code used is -127 (0x81), not -128. NaN and -inf should both land there, which gives 0x8181. The dithering path needs the same care. A NaN error term would be added to the next pixels and to the next row and turn them into NaN as well. A NaN pixel should store 0 and pass on no error, and the dither tests cover that separately.

The test runs a small table: A8R8G8B8 with nan/inf/-inf/1e30, R5G6B5 with -1e30/nan/3e9, V8U8 with nan/-inf, A16B16G16R16 with inf/nan/-3e9 and an alpha of 2, and L8 with NaN. It compares the packed bytes exactly and prints the format name, the colour and the hex bytes when a case fails. It needs std::numeric_limits, so I include <limits>.